When a VST3 host resizes the plugin editor through onSize, the editor should redraw its layout at the scale that size implies, the same way it already draws when the host reports a content scale. Today a host-set size does not reliably yield the layout at matching scale. A size set before the view is attached should also take effect. After a rescale, hover state should follow the pointer: a drawbar that is no longer under the unmoved pointer should go back to its caption. Hosts that resize instead of reporting scale otherwise show a mis-scaled or stale editor.

The editor has a natural layout of 900 by 580 at scale 1, and reference pictures exist for that scale and for 1.75. A host can reach the plugin in two ways. It can report a content scale, which the editor already draws correctly. Or it can just pick a size and call checkSizeConstraint and onSize. For the second path I want the size itself to decide the drawing scale. A width of 1575 is 900 times 1.75, so that rect should produce exactly the 1.75 picture. A width of 1350 is 900 times 1.5, so it should draw at 1.5. A width of 900 is back to scale 1.

The size path most likely needs to turn the rect into a scale, store it, and relayout the same way the content-scale path does. I would rather do that than stretch a scale-1 bitmap. Stretching blurs text and would never match the 1.75 reference. Drawing the real layout at the derived scale reuses the code path the scale reference already checks. checkSizeConstraint has to accept these rects without changing them, and getSize has to report the same rect back, or hosts would fight the editor over its size.

Ordering is an edge case. Some hosts call onSize before attached, so the scale from a pending size has to be stored and applied when the window is created. It must not be dropped, and it must not be overwritten by a default at attach time. The window should then open at 1575 by 1015 and not at 900 by 580. Going back down from 1.5 to 1 also has to work, so every onSize has to recompute the scale and not only increase it.

The hover issue comes from how rescaling works. The pointer stays still on screen while the content moves under it. The position where the hover was last hit-tested is still in the old layout's coordinates. So the drawbar that was under the pointer keeps showing its value, even though a different part of the layout is there now. After a rescale the editor should hit-test again at the pointer's current position, or at least clear any hover that no longer matches. Waiting for the next motion event is not enough, because X may never send one if the pointer does not move.

For tests, the first one sets 1575 by 1015 before attach and checks the picture against organ_page_1.75x.png. It then sets 1350 by 870, shrinks the capture to 900 by 580, and compares it to the scale-1 reference. The rotor area is copied over first because it animates. I allow under one percent of pixels to differ, which covers text drawn at another size. It then sets 900 by 580 and checks against the scale-1 reference again. Each size step also checks that checkSizeConstraint and getSize return the rect unchanged.

The second test moves the pointer to 604, 250, over the lower manual's 1' drawbar, and checks that the caption area differs from the reference, meaning the value is shown. It then calls onSize to 1350 by 870 without moving the pointer. After shrinking the capture, the caption area at 594, 360 should match the reference within a small count of pixels. This pins down that the hover is re-evaluated on resize.